When acquisition ticks are lost and no row is stored, the log graph draws its traces straight across the hole as if nothing was missed. This misleads anyone reading the chart. Lost ticks should show as visibly marked columns, and the first row after a gap should not be joined to the row before it.

Today columnGridLines(phase) always draws column kLastColumn from y 0 to 257. It uses DimGrid at phase 0 and Black otherwise, and at phases not divisible by 4 it adds the DimGrid dots. There is no way to tell that column apart as one that stood for a tick with no stored row. The ring now records lostBefore per row, and drawLogGraphColumn has to render gap columns. I want the gap to paint that whole column in a dedicated dark-red pen, Gap (RGB 96, 0, 0), so it reads as missing data rather than as grid.

I am adding a bool gap parameter that defaults to false, so existing callers keep today's colours unchanged. When gap is set, it overrides both phase colours. The grid dots at x 382 are still governed by phase % 4 alone, so the grid rhythm stays intact across a gap. Tests should pin down three things. Gap is used at every phase. Phase 0 without gap still gives DimGrid. The dot lines are identical whether gap is true or false.